The tree listing passes roots and the directories it reports as bare strings. Those strings follow a convention explained only in comments: "" stands for "/", roots are a path field's text less one trailing "/", and directories are cut out of full paths by offset arithmetic. Every caller has to rebuild paths from these fragments and keep the conventions straight, which is fragile and easy to get wrong. I want the listing, its unreadable, not-entered, others'-link and volume lists, and its callers to speak in proper root and relative-path values.

Today listTree takes a rootText string where "" stands for "/". TreeWalk starts from rootDirectory(root_), a full path ending in "/". Each unreadable directory is recorded as a substring of that full path with the root length and the trailing slash cut off, and the root itself is recorded as "". The notEntered, othersLinks and volumes lists follow the same "relative as in Directories" rule. This works only while every producer and consumer agrees on the slash and empty-string conventions, and the session code's comments carry the whole contract.

I will have listTree and TreeWalk take a platform::Root, and make the listing's vectors hold platform::RelativePath. Inside the walk I will recurse on relative paths built with directory / sub.name. I will form the full path for readDirectory only at the point of reading, with (root_ / directory).asDirectory(). The unreadable root then becomes a default-constructed RelativePath rather than "", and the substring arithmetic disappears. I considered keeping strings with a helper to strip the root, but that would leave the convention in every signature. A typed root and a typed relative path make the difference between a full path and a place below the root visible in the types.

Callers change with it. The session stores Roots built from the path field texts. It exposes root(side) instead of rootText(side), and returns RelativePath vectors from unreadable() and othersLinks(). It builds its lookup sets from each path's text(), so insideUnreadable now takes a place like "a/b" with no leading "/", and its callers probably need a look. leadsOut will have to accept a RelativePath. Tests should pin down three cases: an unreadable or pseudo-file-system root is reported as the empty relative path, nested unreadable directories come back as "a/b", and a "/" root still lists correctly.